Extracting a field to a file has three problems. It refuses writes to a CD with its own check instead of leaving that to the shared write path that every other disk write goes through. It cleans up a half-written file with a plain remove instead of the project's own removal. It then judges success by asking the file system for the file's size afterwards. The write should obey the same CD and drive rules as all other writes and report success from what was actually written.

Today `extractFieldToFile` calls `MachineRoot::takesFiles(native)` before opening, and that call mixes two questions: is the path on the machine's drives, and does it stay off a CD. `DiskWrite::File::open` apparently judges CD writes itself now. If the door refuses a CD as it refuses a read-only drive, the extractor only needs to ask `MachineRoot::isOnDrive` and raise EROFS for anything off the drives. A CD refusal then comes back as `file.error()` and turns into the same error 75 message. Both checks may look up the CD drives, so I'll hold a `CdDrives::OneReading` for the whole call so they answer from one reading and cannot disagree. I still need to confirm that the door really honours such a reading.

On failure the partial file is removed with `QFile::remove`. I'll use `DiskWrite::remove` instead, so the removal follows the same path rules as the write. The final check asks `QFileInfo(native).size()` after the fact, which reads the path again and could see a different file. Moving `written` out of the try block lets me compare `written == expected` directly and drop the QFileInfo include. The odd-size rule, `stored % 2 == 0`, stays as it is.

Tests should check three cases: a target on a CD, or reached through a link onto one, fails with the access error and leaves nothing behind; a path off the drives is refused; and a short field returns false.